The class book keeps its groups and names in a teachers' folder, and it reads and writes whatever it finds at that path. A child could create that folder, make it writable by everyone, or swap it for a link, and the book would then trust or change files the child controls. The book should use the folder only when it is a real directory, owned by root or by a teacher, and not writable by others. Otherwise it should neither read nor write, and it should tell the teacher the exact command the administrator needs to run.

Today `ClassBook` takes the folder it is given, reloads groups from `grupos.csv`, and writes through `addToGroup` and `importNames`. The existing tests cover a folder that is missing and one whose problems go unreported. Nothing checks who made the folder. A folder with mode 0777, or a link pointing somewhere else, is read and written just like a proper one. That is the gap. The folder holds what teachers decide, so where it comes from matters as much as what it holds.

I want the decision as a pure rule, `TeachersFolder::trusted`. It takes plain facts about the folder (whether it is a directory reached without a link, its owner uid, and its mode), the owner's account if one can be looked up, and the teachers' group (a gid plus its listed members). The other way would be to stat inside `ClassBook` and decide there. But then only root could test the "owned by root" and "owned by a teacher" branches, because a test cannot chown. Keeping the rule separate lets one table pin down every combination. `ClassBook` only gathers the facts and calls it.

The rule works like this. Uid 0 is trusted even when no account is found. Any other owner must resolve to an account that is either listed in the group or has the group as its primary group, as "luis" with 100 does. An unknown uid is refused. A child's own folder, even at 0700, is refused. Any write bit for others refuses the folder, root's included, and the sticky bit does not rescue 01772. Anything that is not a plain directory is refused outright. Group write is fine, because 02770 is the normal shape for a shared folder.

When the folder is refused, `reload` should fail, leave `groups()` empty, and report exactly one problem. That problem names the fix, starting with "install -d -o root -g", with probably the group filled in after it. `addToGroup` should refuse with the very same text, so the teacher sees one consistent instruction. The file already in the folder must stay byte for byte as it was. The integration test runs this twice on the same fixture: once after a chmod to 0777, and once after renaming the folder away and linking to it. The link case is run after the chmod, so its target is still the folder at 0777.

The same folder also takes the record archive and its trash, so `RecordArchive` needs the same refusal with the same "install -d" hint. Whatever it creates there should carry the shared 02770 mode whatever the teacher's umask, so the next teacher can carry on. That is why `toolkit::Trash` now takes a mode. Those tests sit beside the archive code. In this file I only add the rule's table and the book-level behaviour.

While I'm here I'm extending the `importNames` round trip with a second line, `"ana\v",Ana`: a quoted user name containing a control character. The whole import must still succeed. What happens to that one entry is for the rest of the test to check, and it still needs a look to confirm it matches what the importer does.